Stations sharing one database don't learn when another station inserts, updates or deletes a record, so their open lists go stale. Every write to a data table, from any program path, should be made known to the other stations. Existing databases should gain this on upgrade.

The schema module creates the tables, then the row-count triggers through CrearCantidades, then the Esquema version row. Migrar brings older databases forward step by step: it adds the lease columns and then calls CrearCantidades when the stored version is below 3. Nothing in the database tells other stations about writes. I want the database itself to do it, with triggers, so that no write path can skip the notice. Each engine does this its own way. Postgres uses pg_notify from a trigger function. SQLite uses a Cambios log table filled by per-table triggers. So the schema only calls c.PrepararAvisos() and leaves the details to the connection.

The version goes to 4. Crear calls PrepararAvisos after CrearCantidades and before the Esquema row is written. Migrar calls it when desde < 4, before the version update, so it runs inside the same schema transaction. Not every table needs notices. The Control counters never appear in any list, so I'm adding ConAvisos, which excludes "Control" by name. Both engines will check it before creating their triggers. Tests should check that a fresh database and one migrated from version 3 both get the triggers on every data table and none on Control.